The placement and check-dependency queries only accept layer names or workspace paths. If you pass a source file of the workspace, such as a path to a source file, it is read as a workspace path. That gives a wrong or useless answer. Meanwhile, check-import already understands file endpoints. Users should be able to ask "where does this file belong?" and "may this file depend on that one?" by naming files directly. They should get the answer for the block the file is scanned into. These queries should scan only when a file is actually named, and they should honour the same language and ignore settings the scanning commands use.

Today check_dependency and placement load the rule config and hand off to check_dependency_with and placement_with. Those resolve each endpoint with resolve_endpoint against config.layers. That only knows layer names and workspace paths. A file path falls through to being treated as a workspace path, so the answer is about the wrong thing. The scanning side already has resolve_import_endpoint, which maps a file of a scanned workspace to its block, and names_workspace_file, which tells whether a text is a file in the workspace. What is missing is for the config-only queries to use them.

I don't want these queries to always scan. They are meant to be cheap and config-only, and the existing tests call them on directories without sources. So I'll scan lazily. The rule is that an endpoint needs the scan only if it is not the name of any layer and it names a workspace file under root. Layer names win, so a layer named like a file path keeps its current meaning. If none of the endpoints needs the scan, nothing is scanned and behaviour is unchanged. That means `{from, to}` for the dependency check and `{node}` for placement. Otherwise I call scan::load_and_scan once with the caller's language and ignores, the same way check_import scans, and propagate its error.

The scanned workspace and root need to reach the _with functions. Rather than adding two more parameters, I'll pass a small struct, ScannedFiles, holding a workspace reference and a root reference. It goes in as an optional pointer that defaults to nullptr, so existing callers of the _with variants keep compiling and keep the old meaning. In that case a file path is taken as a workspace path, and the header comment should say so. Per endpoint, the resolution helper only uses resolve_import_endpoint when files is present and that endpoint itself needs the scan. It converts the result with to_segments. Everything else goes through resolve_endpoint as before. So mixing a layer name and a file in one query works.

There are a few edge cases. If one endpoint is a file and the other a layer name, the scan happens and each resolves its own way. If the text names a file that doesn't exist, names_workspace_file should say no, so it stays a workspace path and gives the existing error behaviour. When config loading fails, the error comes before any scan, which keeps ErrorsComeInOrder intact. Scan errors surface as the query's error.

The public signatures of check_dependency and placement gain `std::optional<core::Language>` and `IgnoreList`, in the same order check_import uses. IgnoreList's alias has to move above the config-only section of the header. The CLI's run_placement and run_check_dependency should pass ctx.language and ctx.ignore. Other callers, like the command table that exercises answers, and the tests, pass `{}` for both. The header comment for the config-only section should explain when scanning happens.

For tests, the existing layer-name cases must still pass with empty language and ignores, which shows no regression when nothing is a file. A new test should create a workspace with source files and a config, then query placement on a file path. It should check that the layer matches the block scanned from it. A dependency check between two files, or a file and a layer, should give the verdict the blocks imply. It is also worth pinning that a layer whose name happens to equal an existing file path is still treated as the layer.